Today the plot keeps one series per value of the command table. Replies from two controllers on the same RS-485 bus, or from two ports, are therefore merged into one line and can't be told apart. Each port, controller address and value should get its own series, so each controller's traffic is plotted and exported separately. The command-table test that checks every watched query is answered, plotted and named needs to follow that model.

Right now SeriesModel::series() is a static list with one entry for each code and byte part, and it carries the name as well. The model allocates one sample deque per entry up front, and samples(i) takes that static index directly. So a reply lands in the same deque whatever controller sent it. I'm splitting this in two. The static list becomes the catalogue of values a reply can carry (code, part, shape), with the name looked up on demand through valueName so it follows the language in force. The live series are created as they are first seen, keyed by port, address and value index. append has to read the address from the record (Records::address), so the record needs its bytes, and a good reply whose address can't be read adds nothing.

In the command-table test I set record.bytes from the same RTU frame as the reply so an address can be found. I check the value catalogue through values() and valuesOf() and the name through valueName. Since samples are now indexed by live series, I find the series with an empty port, address 0x01 and the value index, assert that it exists, and then expect exactly one sample in it. The name-distinctness test should count against values() instead of series().